The program can only run a sync job when someone starts it by hand, or through the existing media check. There is no way to have a saved job run on its own, either at fixed times or when the drive it uses is attached. Users want to give a job a schedule: off, hourly, daily at a set time, or weekly on chosen days. They want to list all schedules with their next run and last result, and to watch for drives without a window open. The German messages for all of this, including failures, are wanted as well.

The message table maps numeric ids to German strings, and its cases run up to 1200 in this range before the usage text at 1120 continues. Nothing in it yet covers schedules, systemd timers, watching drives, or reports of copied and failed items. The new features in other files need wording for success, refusal and error cases. So the table needs a new block of ids, which I start at 1210, leaving a gap after 1200. I keep them together under one comment, as the other port texts in the table are grouped.

These strings use %s placeholders, like their neighbours, so the callers fill in paths, unit names and error text. I word each message so the user can act on it. For a path that cannot go into a timer, because it is not valid UTF-8 or has control characters, the text says to rename the file or folder. When no systemd user manager is running, the text points to crontab -e and ends with a colon, since the caller probably prints the ready-made crontab line right after it. The invalid time message lists the accepted forms: off, hourly, daily HH:MM, and weekly with German day abbreviations. The parser probably needs a look to make sure it accepts exactly Mo,Di,Mi,Do,Fr,Sa,So and not English names.

For the watch mode I need refusals. One is for a drive mounted read-only, one for a drive still being checked, and one for a job that is already running, so a second start is dropped. I also need confirmations for a schedule that is set or removed, and a line for when there are no schedules. The help addition for --schedule, --schedules and --watch is one string that begins with a newline. That way it can be appended after the existing usage text at 1120, so the caller has to print it there.

The main window gets a "Zeitplan…" action that opens a dialog. That dialog will use these texts too. A test should check that every new id returns a non-empty string, and that the placeholder counts match what the callers pass in. This matters most for 1210, 1219, 1220 and 1222, which take two arguments each.